The catch-all text helpers header mixes unrelated things (file names, desktop calls, key state, dropped paths). The config store tests still depend on it. They should rely only on the narrower pieces they need, and they should pin down the exact line-break marker that stored texts use.

The config store test includes the old text helpers header, probably only for file-name helpers. That header is being broken up into smaller ones such as core/file_names.h, so the test has to include the narrower header instead. The existing TextsAndBooleans test already shows the encoding. GetValue returns the raw value with U+001E where line breaks were, and GetText expands that marker to "\r\n" while leaving lone "\n" and "\r" alone.

During the split, LineBreakMarkText moves to a new home as a function that returns a QString holding the single QChar 0x1E. I want the test to assert exactly that value, so the marker the config store writes cannot drift from the function other code calls. The assertion should compare against a one-character string, not an empty one and not a longer one. I still need to check that the test target links against the file that now defines the function.